The summary formatting code probably draws compiler diagnostics under stricter builds, such as sanitizer or warnings-as-errors configurations. The list markers and the megabyte figures should be produced without those diagnostics. The text must not change at all: markers like "[01]: " and comma-grouped "N MB" values must read exactly as they do today.

Mark writes into a 16-byte buffer with snprintf and "%02zu". A size_t can run to 20 digits, so GCC's format-truncation analysis likely flags the buffer as possibly too small, even though real indices are tiny. I don't want to just enlarge the buffer and keep the C formatting. Instead I build the string from std::to_string(index + 1), adding a leading '0' only when the number is one digit. That gives "[01]: " through "[99]: " and "[100]: " past that, the same as the zero-pad width of 2.

MegabytesText inserts commas into an existing string by walking pos down in steps of three. That output is correct, but std::string::insert is a known source of false-positive string-op warnings in some GCC versions. So I append digits forwards into a fresh string and put a comma before each position after the first where the remaining count is a multiple of three. Tests should pin 0, 999, 1000 and 1234567 MB, and markers at index 0, 9 and 99.